The library start-up test is heavier than what it checks. Its fake platform keeps a separate field for the handle that loading a module should return. The test sets that field to the address of a throwaway local, and the fake converts each wide module name into a narrow string by hand. The test also points the platform back at the fixture's fake at the end. I want the test shorter and easier to read while it still pins the same facts: attach loads the language module named after the language, detach frees that same handle, unsaved accounts are dropped, and start-up posts nothing.

Today `ModulePlatform` has an `HMODULE module` field that `LoadLibraryW` returns, and it logs each load as a narrow "LoadLibraryW(...)" string built by copying the `char16_t` text. `FreeLibrary` logs "FreeLibrary(module)" or "FreeLibrary(null)" and returns whether the handle was non-null. The test has to create an `int token`, aim `modules.module` at it, and then compare `LanguageModule()` against `&token`. All of this only proves one thing: the handle handed out by load is the handle stored by attach and given back by detach.

The fake itself can serve as that handle. `LoadLibraryW` records the name and returns `this`. `FreeLibrary` records "free" when it gets `this` back and "free another" for anything else, and it always returns `TRUE`. The log then holds `std::u16string`, so the expected list is simply the module name and "free", with no hand conversion. Attach checks `LanguageModule()` against `&modules`. Keeping a separate handle field would mean keeping the token as well, which is what I'm trying to drop.

There are edge cases. A null handle passed to `FreeLibrary` now shows up as "free another" rather than being singled out. That is enough, because anything other than the loaded handle breaks the exact-list comparison anyway. Returning `TRUE` unconditionally is fine because nothing in this test depends on a failed free. I also drop the manual `SetPlatform(&platform_)` at the end. `modules` is a local, so the platform would be left pointing at a dead object unless something resets it. I still need to confirm that the `DeviceTest` fixture restores its own platform between tests before I rely on that.

The test should keep pinning the whole sequence. That means the exact log of one load of apResDEU0123.dll followed by one free of that same handle, `LanguageModule()` being null after detach, a zero message count for the unsaved account, and empty `calls` and `posted`.